Text that comes from the GUI with typographic spaces, such as a no-break space or a narrow no-break space, is now turned into the foreign byte. That makes the engine treat it as a strange character instead of a blank. Pasted numbers and words often carry such spaces, and they should behave like ordinary spaces.

ToEngine walks the UCS-4 code points of a QString. Anything below 0x80 goes through unchanged, and everything else becomes kForeignByte ('\x80'). That byte is chosen so that it is never a digit, a letter or the unknown marker "?". The trouble is that a no-break space (U+00A0), a narrow no-break space (U+202F) and the other Unicode space separators also fall into that second branch. A value pasted from a word processor or a web page, which often groups digits with those spaces, then shows a foreign character where the user sees a blank.

I could list the few code points I know about. Asking QChar::category for Separator_Space is better, because it covers every space separator at once, including the figure and thin spaces, without a hand-kept table. Such a character becomes an ASCII ' ' and everything else non-ASCII stays kForeignByte. Line and paragraph separators are not Separator_Space, so they stay foreign. I also update the header comment. A test should check that U+00A0 and U+202F become ' ', and that a letter such as é still becomes '\x80'.